The GBK text conversion helpers live in the GUI layer, under the ui namespace, even though GBK is the byte encoding the core logic speaks everywhere. Non-widget code that needs to move between GBK strings and QString therefore has to reach into the GUI. Move these conversions into core so every layer can use them from one home.

Today this player form includes "gui/gbk_qt.h" and calls ui::fromGbk to turn the GBK page path into a QString before WebBrowser3->Navigate, in both ShowRealPage and ShowMediaPage. The search, chart, card editor and song list view code does the same with ui::toGbk and ui::fromGbk. The song list view even calls an unqualified fromGbk, probably because it sits inside ui. The conversion itself has nothing to do with widgets. It is an encoding boundary.

I am relocating the header to "core/gbk_qt.h" with the functions in namespace core. I am not leaving a forwarding alias in gui, because that keeps the wrong dependency alive. Every caller moves to core::fromGbk and core::toGbk, including setCell in the song list view, which now needs the explicit core:: prefix. Behaviour must not change. The existing conversion tests, if any, should move with the header and still pin down round trips of Chinese text and byte lengths, such as the selection offsets counted in textBoxState. The build files probably need a look so the source compiles as part of core.